The message list and the folder tree are not linked. The tree has no way to know which list shows its chosen folder's messages. I want the list to register itself with a tree, and the tree must forget the list automatically when the list is destroyed. That way the tree never holds a dangling pointer.

Today TMesgListView has setters for its name, date details and store, but nothing ties it to a folder tree. TFolderTreeView keeps no reference to any list either. I'll give the tree a guarded back-reference, a QPointer held in the tree's header, with a getter and a setter. On the list side I'll add a SetFolderTree(TFolderTreeView*) method that calls the tree's setter with this and ignores a null tree. Both headers only forward-declare the other class, and the full definitions are included in the .cpp files, so there is no include cycle.

I use a QPointer rather than a raw pointer because the list can die before the tree. QPointer clears itself when the QObject is destroyed, so the tree does not need the list's destructor to unregister it. A test should link a list to a tree and check the getter returns it. Then it should destroy the list, check the getter returns null, and confirm that selecting a node still fires the folder change normally.